The page benchmark tool can only time restoring waiting pages and removing all but the current page. There is no way to measure how long it takes, and how much memory it uses, to load a large file such as a many-page PDF the way From File does. A command-line mode that takes the file path is wanted, so that import cost on big documents can be measured and tracked.

Today main accepts only "restore" or "remove-all-but-current" as argv[1]. Anything else prints the usage line to stderr and returns 2. Each mode starts the QElapsedTimer and drives the window, and the tool then reports pages, seconds and peak resident memory. To time an import I want a third mode, "import FILE", that calls window.loadFiles with that one path, since that is the same path the From File action takes. Adding it beside the existing modes keeps the measurement and reporting code shared. The mode only counts when a file argument follows, because argc must be greater than 2. A bare "import" then falls through to the usage message instead of reaching argv[2]. The usage text and header comment both need the new form added.

This matters because JPEG-backed pages keep a preview picture in memory only to draw a thumbnail of at most 300 pixels. Elsewhere I'm shrinking PreviewSide from 1024 to 400, and this mode is how I can show that the change saves time and memory on files with hundreds of pages. A manual check should run import on a large PDF and confirm that the page count and timing look sane, and that a missing file argument returns 2.